Calling cancelPendingOperations on a MarlekLink from another thread does not reliably end a connect that is in progress. A connect that is still tearing down the old session, or whose attempt has not started yet, keeps running. Its caller then waits for the full attempt to finish and may even end up connected after asking to stop. The wanted behaviour is that a cancellation ends any pending or upcoming connect with STOPPED_MANUALLY and leaves the link usable. The identity query (id) should also accept a stop request, so a UI or shutdown path never hangs on it.

Today MarlekLink::cancelPendingOperations only reaches the session returned by currentSession() and forwards the call to it. connect() first swaps out and disposes the previous session. Only then does it create the fresh LinkJsonSession, publish it under sessionMutex, and call fresh->connect(). A cancel that arrives during disposal, or before the fresh session is published, therefore finds either nothing or the old session, and the connect goes ahead. Even once the fresh session is visible, its plain connect() simply blocks on asyncConnect().get().

I want the cancellation tied to the connect call itself, not to whichever session happens to be visible. connect() creates a std::stop_source before doing anything else and stores it in a new connectStop member inside the same locked block that takes the previous session. cancelPendingOperations then reads both the session and connectStop under sessionMutex, requests stop, and also forwards to the session. After disposing the previous session, connect() checks stop_requested() and returns STOPPED_MANUALLY early. Otherwise it passes the token to LinkJsonSession::connect(stop_token). That overload installs a stop_callback which offers STOPPED_MANUALLY into the attempt's OncePromise, and it disconnects when that is the result, so a late success cannot leave a hidden connection. I prefer this to a flag polled by connect(), because a flag would miss the wait inside the low-level attempt. The ALREADY_CONNECTED early return leaves connectStop unchanged, so a cancel aimed at it only touches the latest real attempt. Each connect gets a fresh source, so an old request does not poison the next connect.

For id, I add overloads taking a stop_token on both the static and member forms, forwarding to LinkJsonSession::id. The existing member id(timeout) delegates with an empty token. The header comments state that a time-out of 0 sets no limit. The implementation of LinkJsonSession::id with a token still needs a look.

Tests should pin down several cases. First, a cancel fired while the previous session is being disposed makes connect return STOPPED_MANUALLY without connecting. Second, a cancel during the low-level attempt does the same and leaves the link disconnected but reconnectable. Third, a cancel before any connect does not affect a later connect. Finally, id with a stop request ends with STOPPED_MANUALLY.